The tests for the Additional Payments dialog reach straight into the dialog's public widget members: InYear, InPayment, Grid2, UsePrePay, DoNotUse and the AcceptedYear field. That ties the tests to the dialog's internals. Those members cannot be renamed or made private without breaking every test. The dialog is being tidied so its controls get descriptive object names and private members. The tests should keep checking the same behaviour through the dialog's public face: its controls found by object name, plus a read-only accessor for the accepted year. They should no longer depend on member names.

Today every test in this fixture names the dialog's widgets as public members. The helper store() calls enter(form->InYear, …) and enter(form->InPayment, …). The grid checks read f.Grid2 or form->Grid2. The button clicks go to form->UsePrePay and form->DoNotUse. One test reads form->AcceptedYear directly. All of that compiles only while those members stay public and keep their old names. The dialog now creates its controls under new object names: "yearField", "amountField" and "paymentsGrid", and the buttons probably "okButton" and "cancelButton". It also keeps them in private members such as m_yearField and m_paymentsGrid, so the tests no longer compile against it.

The other test suites for the screens are moving the same way. They look controls up by object name through a shared FindControl template from widget_lookup.h. Reusing that here keeps one approach across the project. The alternative is public getters for each widget on the dialog. That would widen the dialog's interface just for tests, and it would still tie tests to C++ names instead of the names a user or accessibility tool sees. Finding controls by object name also checks that the names are actually set. If a name is wrong, the lookup should fail loudly rather than quietly hand back a wrong widget. I still need to look at how FindControl reports a miss.

So I will add small fixture accessors: yearField(), amountField(), grid(), okButton() and cancelButton(). Each one calls FindControl on form.get() with the matching name. Then every former member access becomes a call to the matching accessor. The accepted year is plain state, not a widget, so a lookup cannot reach it. I will read it through form->acceptedYear(), which the dialog has to provide as a const accessor. In the first test the loop still holds a local reference f from open(). That reference is what f.windowTitle() and f.close() use, but the grid and field checks should go through the fixture accessors. Those accessors read form, which open() presumably resets, so they always point at the dialog that is currently open.

One edge case is the loops that open the dialog several times, as in GridOffersOneRowPerYearOfTheTerm and YearBeyondTheTermIsRefused. The accessors look the widget up again on every call, so they never hold a pointer to a closed or replaced dialog. The lookup runs on every call, but the dialog has only a handful of children, so that cost is small. Focus checks such as yearField()->hasFocus() compare the same widget object as before, so their meaning stays the same.

Besides the dialog, the header must expose acceptedYear(), and the new include is needed here. The sibling tests for the mortgage tables and comparisons screens change in the same spirit. They are separate files, and I will leave them as they are written.

No test assertion changes in substance. The grid still has two columns, with the headings "Year Number" and "Amount of Payment". The messages " Year number does not exist.", " Must have year number first." and " Amount has not been moved to cell." stay as they are, and so do the beep counts, the autoDefault checks and the Escape behaviour. The tests should keep pinning exactly that behaviour. The only added fact they now check is that each control carries its object name, and that fact is implicit in the lookups succeeding.